QuietPlaneMemo::AskBound and QuietPlaneMemo::NearestKept each carry their own copy of the same loop, which finds the recorded entry whose level is nearest a given level and prefers the later of two equally near. Having two copies invites them to drift apart, for example one starting to break ties differently. The search should live in one place, and both lookups must keep returning exactly what they return today.

Right now AskBound walks the case's asked vector of (level, answer) pairs. NearestKept walks the kept vector of Kept records. Each keeps a pointer to the best entry so far and replaces it unless the new entry is strictly farther from the level. Because of the negated "greater than", an entry at equal distance replaces the earlier one, so on a tie the later entry wins. The two loops differ only in how they read a level from an entry: the first member of the pair, or the level field.

I plan to write one template in an anonymous namespace. It takes a vector, the target level and a callable that pulls the level out of an element, and it returns a pointer to the nearest element, or null for an empty vector. I want to keep the comparison exactly as it is, negation included. Rewriting it as "less than or equal" would change behaviour when a level is NaN, and keeping the negation also keeps the later-wins tie rule. A callable fits better than a member pointer, because a pair and a struct expose their level differently.

AskBound already returns true when asked is empty, so dereferencing the result there is fine. NearestKept passes a null result straight through, as it does now. Tests should check the tie case, where the later entry is returned. They should check that an empty kept vector gives null, that an empty asked vector gives true, and that a blunt case still gives false.